The scenario fixtures can only build inputs from one fixed pattern: 0.03 times the sine of 0.13·i plus a seed. The upcoming parity scenarios need hand-made inputs with their own amplitude, frequency and phase, and sometimes a cosine. They need this so different tensors don't share one shape of values.

Right now sineTensor fills each element i in row-major order with 0.03 * sin(0.13 * i + seed). Amplitude, frequency and wave kind are all fixed, and only the phase varies through the seed. The verification run is about to register real parity scenarios: cross-entropy, AdamW and operator backward. Those will want inputs at other scales and frequencies, and a cosine makes an easy partner to a sine input. Adding a near-copy of sineTensor for every variant would scatter the same loop around the file.

I'll write one general waveTensor generator that takes shape, a Sine/Cosine choice, amplitude, frequency and phase. sineTensor becomes a thin call into it with 0.03, 0.13 and seed, so existing callers get exactly the same values. The Wave enum and the new declaration go in the header next to sineTensor. A test should check that sineTensor's output is unchanged element by element, and that the Cosine path, amplitude and frequency map correctly at index 0 and at a later index.